Tests across the project hand the keyboard to a widget by calling setFocus directly, usually with TabFocusReason and sometimes with OtherFocusReason or no reason at all. Tests should move keyboard focus the same way the app does, so their results match what users actually get.

The spoken-pages test for the director inspector makes each page current, picks that page's focus widget and calls setFocus(Qt::TabFocusReason) on it. It then asserts that QApplication::focusWidget() is that widget and that its spoken ancestors read as expected. Raw setFocus skips whatever the app's keyboard keeper does when it moves the keyboard, which probably includes bookkeeping the app depends on. The hard-coded reason also differs from call site to call site. So the test checks a focus path the real app never takes.

I'm switching this test to Keyboard::choose from app/keyboard_keeper.hpp, the same entry point the other tests and the audit helpers are moving to. I won't add a local wrapper, because one shared entry point keeps every test on the same path. The assertions stay as they are. The ASSERT_EQ on the focus widget after processEvents now confirms that choose really lands focus on the page's widget, and the spoken-ancestor check confirms that its spoken ancestors read as expected.